A multi-page TIFF can mix portrait, landscape and square pages, and each page should appear in the viewer with its own proportions. Nothing currently pins this down. Nothing checks that turning to a page of a different shape gives it a correctly proportioned, correctly placed rectangle, whether the view is fitted to the window or zoomed in. If proportions from an earlier page carry over, pages come out stretched or squashed. I want this behaviour covered in both directions of paging and in both view modes, so a regression shows up at once.

The viewer state exposes what I need to judge a page's display. m_nCurrentFrame gives the page. m_nDisplayWidth and m_nDisplayHeight give the size of the drawn rectangle. m_nOriginX plus m_nScrollX, and m_nOriginY plus m_nScrollY, give its top-left corner on the canvas. The existing view tests open generated files and click commands such as ID_PAGE_NEXT, ID_ZOOM_IN and ID_PAGE_PREV. I can build a file with testing::WriteTiff and walk it the same way. The risk I want to guard against is a display size computed once, or carried over across a page change, so that a later page inherits the aspect ratio of the one before.

I'll write three solid-colour Rgb8 pages, each in a distinct colour: 1200×1600, 1600×600 and 1000×1000. A distortion then shows up in both geometry and pixels. For geometry I compare cross products rather than dividing: m_nDisplayWidth × page height against m_nDisplayHeight × page width, in 64-bit. Integer rounding of the display size can legitimately leave a small mismatch, so I allow a skew of up to width plus height of the page. That is loose enough for rounding and far too tight for a genuinely wrong aspect ratio.

For pixels, the centre of the rectangle must be the page's colour. When there is room above or to the left, meaning the corner coordinate is greater than 1, the pixel just outside the rectangle must be kOpaqueWhite. That catches a rectangle drawn in the wrong place or at the wrong size even when the stored numbers look right. Once zoomed, the rectangle can be larger than the canvas and its centre can fall outside it. So I clamp the probe point to the canvas with std::clamp, which means including <algorithm>.

The sequence covers the cases that matter. The three pages are first visited fitted, moving forward. Zoom is applied on the square page. Then I step back with ID_PAGE_PREV and jump with ID_PAGE_FIRST, so the zoomed view is checked on a landscape and then a portrait page, reached by two different navigation commands. A SCOPED_TRACE label on each check says which step failed. The failure message prints the display size, so a bad aspect ratio is obvious from the output.

If this test fails against the current code, the place to look is wherever the display size and origin are recomputed on a page change. That code should derive them from the newly selected frame's own dimensions under the current fit or zoom mode. I still need to confirm whether that path needs a fix or already behaves; the test is meant to settle that either way.